The main window test for contains-search in the wrap-type combo reaches into the combo's internal model to read its pending search text. That ties the test to an internal detail. It should check only what a user sees, so the combo's internals can change without breaking the test.

Today the test types "*ub" into the wrap-type combo and then makes three checks. The visible text must be "Subprogram wrapping". The mark "A.cbl.WrpT" must still be "Onl", which shows the search has not ended yet. The second check fetches the IncCombo behind the form's ComboBox through Form().Get<ComboBox>(kComboWrapType).Combo() and expects its SearchText() to be "*ub". Only that second check looks at internal state, and it is the only reason the test includes inc_combo.h.

I will drop that check and the include, and leave the rest alone. "Still searching" stays pinned by the unchanged mark value, and the Enter key that follows still ends the search and commits the type. I could instead expose the search text through the form layer, but that would add surface area only for a test. After the edit I need to make sure nothing else in this file still uses IncCombo. A viewer tab test loses its assertion that "ActSavePage" is enabled at the same time, probably for a related reason, so I should look at what that assertion depended on.